When a sweep used only reads, the verdict's advice offers just one way to clear writes: -w on a scratch device, which destroys its data. Someone whose disk holds data has no usable next step. The advice should also offer a whole-disk sweep of reads written back, which keeps the data. When a settling command repeats -w, the text should warn that it destroys data. The check that compares the report text with its JSON must hold the text to these promises, so a destructive command is never printed without its warning.

Today `findings_disagree` reads one advice command, `write_check`, and requires it to appear in the text. It then cuts out the line that holds it and requires "destroys" to be on that line exactly when `write_check_destroys_data` is true. The advice JSON is changing. It now carries two commands: `write_back_check`, a sweep with -r -w over the disk, and `zero_write_check`, a sweep with -w on SCRATCH. The settle object also gains `destroys_data`, true when the settling command repeats a -w run. The old keys disappear, so the checker has to follow.

I'll loop over the two advice keys, skip whichever is null, and require each command to be in the text. Only the zero-write command's line must contain "destroys the data". The write-back line makes no such claim, and I won't check it for one. For settle, when `destroys_data` is true, the line holding the settle command must contain that phrase, which the report text now appends. Finding a line is needed in two places, so I'm adding a small `line_of` helper. It returns "" when the text is missing, and handles a match on the first or last line without arithmetic on npos. The two commands differ right after "--" ("-w" against "-r -w"), so neither is a substring of the other. Each lookup therefore finds its own line.

`line_of` looks only at the first occurrence. If the settle command appeared twice, only the first line would count, which is probably acceptable. Tests should cover four things. First, a read-mode report that holds both advice commands, with the phrase only beside the zero-write one. Second, a write-mode report whose settle line carries the warning. Third, texts edited to drop each phrase, which must produce the matching messages. Fourth, a missing command, which must name its key.